If the host releases a plugin object without calling Terminate first, that object's event sinks stay connected. The host then keeps calling handlers that point at a destroyed object. Releasing an object should disconnect all of its sinks, so that only live objects ever answer host events.

Today CTarnik's destructor only clears g_LiveTarnik when it still points at this object. The sinks in m_Sinks, which SetupEvents advised, are unadvised only through Terminate. A host that drops its last reference without calling Terminate leaves those sinks registered, and later events reach handlers bound to freed memory. The fix is to walk m_Sinks in the destructor and call DispEventUnadvise on each sink. I could instead make the host always call Terminate, but we don't control the host. The destructor is the one place that runs every time. Unadvising a sink that Terminate has already disconnected needs a check: it should either be harmless or be guarded, and how DispEventUnadvise behaves in that case still needs a look.

The test builds a second object wired to the same view, hooks, world, char stats and echo as the live plugin. It runs SetupControls and SetupEvents and asserts 38 connected sinks, then lets the object go out of scope. Sending "@tk help" must then produce exactly 22 new chat lines, which is one object's answer and not two.